The login dialog's source does not match the formatting the rest of the project is moving to. A few statements run well past the line width used elsewhere, namely the `SetListSource` call on the login combo box and the `IniFile::Read` call that pre-fills the password. The two click handlers are also squeezed onto one line each, which other files no longer do. I want this file brought in line with the common style, with behaviour unchanged, so that reviews stay readable and a project-wide formatting pass leaves no noise behind.

Right now `TLoginForm` builds its controls in the constructor. Two calls there are long single lines: the one that binds `DBLookupComboBoxLogin` to `management_->ZQueryTT` with the "tunnus" field twice, and the one that reads "Oletussalasana" from the "Kirjautuminen" section of asetukset.ini into `EditPasswd`. `ButtonKirjauduClick` and `ButtonSuljeClick` are written as one-line bodies. Nothing is wrong with how they behave. They just don't follow the style now used across the project. The other files being touched get the same treatment: long calls wrapped with their arguments aligned under the open parenthesis, one-line function bodies expanded onto separate lines, and includes sorted. That points to a shared formatter configuration and not to hand edits.

So I'll apply the same rules here. I'll wrap the two long calls after the second argument and put the third argument under the first, and give each click handler a normal braced body on its own lines. I'm not reordering arguments, renaming anything or touching the string literals, because the point is that only whitespace moves. I'll reflow rather than rewrite the code, for example by pulling the ini lookup into a local variable. Rewriting would make the change harder to review as purely cosmetic, and it would drift from what the formatter produces for the other files.

There are no real edge cases beyond making sure the literals stay byte-for-byte the same. The Finnish strings and the ini key names must not change, since the settings lookup depends on them. No test needs new behaviour. The existing login dialog checks should pass as before, and the useful check is that running the formatter over this file again produces no further changes.